When the control panel is activated, it should apply the settings dialog's choices. That means switching between staying on top of the desktop and sitting at the bottom when not active, and using the user's own background picture when "Oma" is chosen. It should also apply the hourly-chime choice from its own marks to the alarm clock. Today the panel cannot reach these choices or the alarm clock's chime, so they only take effect elsewhere or not at all.

The tool-window bundle keeps the alarm clock as a plain QPointer<QWidget>. That means the panel can show it but cannot reach TKello's chime timers, TimerTasaTuntiIso and TimerTasaTuntiPieni. I'll type that pointer as QPointer<TKello>, with a forward declaration in the header, so the panel can run the chime rule its marks choose. The test fixture then has to build a real TKello instead of a generic tool. For the settings, I'd rather not have the panel reach into the settings form's widgets. I'll add a PanelChoices value: an optional bool for the layer and a picture path that is empty unless "Oma" is chosen. A settingsChoices callback supplies it and is read at each activation. When the callback is unset, or neither layer is chosen, the panel keeps its layer and background as they are.

A test should check three things at activation. With ChimeSound2 checked and ChimeSound1 not, the big chime timer is enabled and the small one is not. The stay-on-top flag follows the choice. Switching the layer neither hides nor re-shows the panel. TKello's own background copy and grey-handle handling on activation go away, so the panel now owns these decisions.